The comment above the PanelIconsUnderTheMouseShowTheirFrameAndASitesPortraitBrightens test is wrapped unevenly. Its lines break at odd places, well short of the width the rest of the file uses. It should be reflowed to read consistently, without changing its wording or meaning.

The comment describes the hover behaviour the test checks. The icon under the mouse gets the highlight frame (image 5). Among overlapping queue icons, only the lowest one, which a click cancels, gets it. A resource site's half-transparent portrait is drawn over itself while hovered, and the picture of its goods stands beside the amount. The text is right, but it is broken into four lines of very different lengths, and one line ends after just "A". That looks like leftover hand-wrapping from an earlier edit.

I am only reflowing the text to fill each line up to the file's width, using three lines with the same wording and the same double space after "cancels." The test body, including trap->queueCount, stays untouched. No other code changes and no test is needed. The only risk is changing the words while reflowing, so I'll compare the text before and after.